The sura page lacks several everyday reading conveniences. Right-clicking an aya gives only the generic browser menu, so there is no quick way to bookmark, play or annotate that aya. Settings live only until a clean exit, so a crash or kill loses them. There is no reading theme (Light, Sepia, Night) and no zoom, and the status bar never says where in the Quran the reader is. The app cannot be started at a chosen aya with `--goto`. An end without a closed window, such as a signal or logout, loses the note being typed and the reading position.

Today every browser host gets `ui.pmBrow` as its popup menu in `newBrowserHost`, and the sura page is no exception, so a right-click there knows nothing about ayas. `FormClose` saves the topics note, frees the Quran data and browser hosts, and then writes the last-read position, but only if `m_navigator.FCurPos.Sura` is not 0. `actSettingExecute` returns early unless the dialog is accepted and `SettingsChanged` is set, and it never saves. From the comment I want to add, settings are otherwise kept only until a clean exit. `FormShow` loads settings and seeds `m_positionAutosave` from `AppSet.LastOpenedSura/Aya`. Nothing there lets a caller choose the first aya.

For the right-click I give the sura view its own aya menu object. It takes `ui.wbQuran`, `ui.pmBrow` and `actToggleBookmark`, plus a callback that returns the current position or nullopt while `FCurPos.Sura` is 0. It is driven from `customContextMenuRequested`, and `QuranHost->setPopupMenu(nullptr)` stops the old popup from competing. The menu emits signals rather than acting itself, so the window keeps ownership of navigation. `ayaTargeted` moves to the aya only if it differs from `FCurPos`, which avoids a needless reload. `playRequested` shows the aya and then sends `pcPlay`. `noteRequested` goes to `addNoteFor`, which bookmarks the aya only when it is not already in `m_markedSura`/`m_markedAyas`. That check matters because `m_library->toggle` would otherwise remove an existing bookmark. After that, `addNoteFor` switches to the Topics tab and opens the note. I still need to confirm that the view's context-menu policy is set to custom somewhere, or the signal never fires.

For the start position, `setStartPosition` stores an optional. `FormShow` writes it into `AppSet.LastOpenedSura/Aya` after `LoadSettings` and before `setSaved`, so the first page and the autosave agree on it. Doing it any earlier would be overwritten by the loaded settings. For ends that close no window, I pull the note, position and settings saving out of `FormClose` into a public `saveSession`. The existing guard stays in it, so a failed start-up never overwrites the saved position with sura 0. The note save now runs after `FreeQuranData` and `freeBrowserHosts` on close. I should check that `saveNoteNow` does not depend on either of them.

Theme and zoom go into a page-look object. It attaches to every host in `newBrowserHost`, applies the settings after `LoadSettings`, and again after the settings dialog is accepted, without reloading the page. That is why `SaveSettings` and `applySettings` now run whenever the dialog is accepted, before the `SettingsChanged` test. Only the CSS rewrite and sura reload still wait on a real change. Because `newBrowserHost` dereferences `m_look`, it has to exist before any host is built. It is created in `FormCreate`, and I need to verify that `createBrowserHosts` cannot run earlier, for example from `createLibrary` or `connectHandlers`. Its menu entries go into `pmSetting` before `actHelp`.

The place label sits permanently in the status bar. It gets the index nodes from `loadIndexTree` and is updated in `setAudioAya`, next to the autosave and bookmark action, so it follows every shown position. The settings file also gains a view section with clamped zoom and an allowed list of themes, which I treat as the source of truth for `AppSet`.

Tests should check several things. A start position wins over the saved one and becomes the autosaved position. Accepting the dialog writes settings even when `SettingsChanged` is false. `saveSession` leaves the stored position alone when nothing was shown. Adding a note to an already bookmarked aya keeps its bookmark. `playRequested` both shows the aya and starts playback. The place label reflects the shown aya once the index has loaded.